Knowledge about the person fields is scattered across the code. Which field is the full name, which fields take a single line, what a field is called in reports, and whether the book header shows it are each worked out by their own pointer-to-member comparison chains. The command-line assignment, the merge form, merging and import all keep separate copies of these rules, and the copies can drift apart. The wanted outcome is one shared description of each field that every caller reads from, with no change in behaviour.

In the command's assign routine, the code now finds the full, last and first names by comparing field.member against &PersonRecord::FullName, LastName and FirstName. It asks the free function singleLineField whether typed text may contain line breaks. It asks fieldShown whether the header shows the field. Each of these re-derives a fact that belongs to the field itself. The exchange code, the merge code and the merge form run the same comparisons. The field list itself lives in the record code, apart from singleLineField and fieldLabel. I want a single field table where each entry carries an id, a single-line flag, a report label and a way to check whether a given header shows it. Callers then read properties instead of comparing member pointers. A switch on the pointer would still leave the knowledge spread out, so a table is the better fit.

Here I include the new field table header. I use field.id for the name checks, field.singleLine for the line-control rule, and field.shownBy(header) for the visibility check. The label still comes from fieldLabel(field.member). That function is leaving the exchange code, so I need to check that it is still reachable, probably through the table, or switch this caller to field.reportLabel. Tests should pin down three things. Postal and FullName still accept line breaks and reject nothing extra. Hidden fields still give the "the book hides" message. The full name is still built as last, comma, first.